Quoting an SQL string literal by doubling its single quotes is written out separately in several places. The value-conversion code has its own helper, and the ALTER TABLE column conversion loop builds the same literal inline. These copies can drift apart and produce different SQL text for the same value. I want one shared way to quote a string literal. The generated SQL must stay exactly as it is today.

In this file, a local `quoted(p, n)` wraps n bytes in single quotes and doubles any embedded single quote. `ixLiteral` calls it for DATETIME/INTERVAL text from `datetimeToChar`/`intervalToChar` (n clamped at 0) and for CHAR text clipped by `ixClippedLength` and capped at `column.length`. The ALTER TABLE code hand-builds the same literal for `convertColumn`. It also keeps its own `quoteName` for double-quoted identifiers. The lexer header is the natural shared home, since it already describes how Informix text is tokenized. So I'm moving both quoting routines into ixlex as `ixQuoteString(const char*, size_t)` and `ixQuoteName`. The header then needs `<cstddef>` for `size_t`.

I'm keeping the pointer-plus-length signature rather than taking a `std::string`. The callers here quote a prefix of a buffer (clipped or truncated), and passing a length avoids building a temporary string. Here I drop `quoted` and include ixlex.h. The behaviour must be byte-identical, and `convertColumn` depends on that. It skips the UPDATE when `stored == literal`, so any change in quoting would make it rewrite rows needlessly. A test should pin the output for a string with embedded quotes, an empty string, and a CHAR value longer than its column length.